When a reading triggers a write, such as the ceiling's switch-off that turns an output off, the poller already has the next read on the line. The switch-off therefore waits behind that read, and the output stays on longer than it should. A write asked for from a reading, or from a write's end, should go out before the next read. The line must also keep working while whoever is told of a reading or a write's end sits in a message box with its own event loop, so the reads should not stall behind that box.

Today, when a read's reply arrives, the callback in Poller::read clears m_busy, notes the reading and calls next() straight away. Only after that does it emit readingTaken. The write path in Poller::send does the same: it calls next() before the write's done callback. The class comment states this on purpose: every callback and signal comes after the next request is on the line, so nothing done with them holds up the reads. The test lineGoesOnBeforeCallbacks checks exactly that, using a holding() helper on the scripted line.

That ordering is what delays the switch-off. If a slot on readingTaken for address 1 asks for a write, the read of address 2 is already out. The write queues behind it, and the line sends r1 r2 w1o0 r3 when it should send r1 w1o0 r2 r3. For a ceiling switch-off, one extra read cycle before the output goes off is the wrong priority.

Simply moving next() after the emit would fix the order but break the other promise. A listener that opens a message box sits in a nested event loop, and next() would not run until the box closes, so reads would stop. So I split it. Before telling anyone, I queue next() with a zero-length QTimer::singleShot bound to this, in a small helper, goOnEvenIfHeldUp. Then I emit or call done. Then, if the poller is still alive, I call next() directly. When the listener returns normally, the direct next() runs first and picks up any write it queued. When the listener blocks in its own event loop, the queued call fires from inside that loop and the line carries on. I am assuming next() does nothing while m_busy is set, so that whichever of the two calls comes second is harmless. I still need to check that in next(), along with how it behaves when it is waiting out the shortest round.

Edge cases: the poller may be destroyed inside the callback. The existing alive flag guards the direct next() and writesDone. Binding the timer to this drops the queued call if the object is gone. In the write path, writesDone should still be emitted only when nothing is being written, and only after next() has had its chance to start a queued write. So the order there becomes done, return if dead, next(), then the writing() check. The class comment and the comment in read() need rewriting to say that a write asked for goes first and that a held-up listener does not stop the reads.

For tests, I rename lineGoesOnBeforeCallbacks to lineGoesOnWhileHeldUp and keep its three rows: a reading, a write's end, and all outputs off's end. The first time the listener is told, it simulates a box by looping three times over processEvents and line.answer(). All three answers must succeed while it is held (readsWhileHeld equals 3), with no overlaps on the line. The outer loop stops once the listener has been told. holding() is no longer used, so it goes from ScriptedLine.

A new test, writeOnReadingGoesFirst, polls addresses 1, 2 and 3. On the first reading from address 1, its slot writes Output 0 to address 1. After three answers, the sent log must read "r1 w1o0 r2 r3". That pins the priority the old ordering got wrong.